When a lyrics lookup runs before the LyricsPath folder index is ready, nothing is reported if the later re-check of the folder still finds no lyrics for the song. The online search has no way to tell whether it should wait or go ahead. It needs a clear signal for each song that the local search is over, whether or not lyrics turned up.

Today a lookup that hits an unready tree answers from the last finished walk, or without the folder, and keeps the request as `waiting`. Once the walk finishes, the folder is searched again for the latest song. A further result is handed back only when lyrics are `loaded` and `treeFound` differs from `waitingFound`. If nothing is loaded, the result is simply dropped. A consumer that wants to hold off the online search until the folder has been checked gets no pending marker on the first result and no end marker afterwards.

I'm adding two counters to `LookupResult`. `folderPending` is set on the first result when `treeNotReady`. `folderSettled` is set on the follow-up result when the re-check loads nothing, and that result is always handed back. I'm using fields on the existing parcel rather than a separate message type so the consumer keeps a single path keyed by `song`. The settled result carries no new document to show, and the consumer probably needs checking so it doesn't display it as one. The loaded case keeps its `treeFound` comparison as it is. A request replaced by a newer song never settles, which is fine because only the latest song matters. Tests should cover three cases. First, pending followed by settled when no lyrics are found. Second, pending followed by a document when lyrics are found. Third, no pending flag when the tree is ready.